An archive batch opens every store file through openStoredFile. Each call opens the tree's root and walks every folder down to the file again, which costs descriptors each time. Running out of descriptors then looks like an ordinary refusal for that one document. Folders shared within a batch should be walked only once. A system-level failure to open should be reported as such, so the run stops.

Today openStoredFile opens the root with ::open(O_DIRECTORY), adopts it as a HeldFolder, and openat's each step, holding a descriptor per level. Every refusal funnels into the same `refusal` string. Callers can only tell "missing" apart through the optional `missing` pointer. An errno such as EMFILE therefore reads like a file that was refused, and the archive run carries on. Because each document in a batch keeps its lock and its opened file until commit, the batch size and the descriptor budget interact, so the batch limit probably needs revisiting too.

I'll add a `failed` out-flag that is set whenever the system itself refuses an open, at the root or at a step. I'll also add an optional caller-owned cache, StoredFolders, that maps root plus folder path to a HeldFolderPtr and its root's device. The function's signature stays compatible through default nullptrs, so callers such as Transfers need not pass the new arguments. On a cache hit the walk is skipped. Tests should pin down three things: two files in one folder share one walk, ENOENT still reports missing, and a descriptor failure sets failed.